When the database link drops while rows or LOB bytes are still being read, the client currently reports that as a plain error, or as success. Partial rows or truncated LOB data can then look like a complete result. Failures should be reported as a lost link, distinct from a refused cursor close. Freeing a result should release the whole reply, and its documentation should say so.

Today close_smart_cursor turns every VMC_CloseCursor failure into RC_ERROR. That means VMC_Fetch reports a dropped link at the end of a short block as RC_ERROR. VMC_FreeResult does the same and keeps the handle, as if a retry could help. For a plain ResultSet, VMC_FreeResult frees only that one result, although the results behind it in the reply can only be reached through it. I'm passing RC_READ_FAILED through from the close. In VMC_FreeResult, only a close that is refused or runs out of memory (both become RC_ERROR) keeps the handle, because the cursor is still on the server and another try makes sense. A failed link leaves nothing to close, so the result is freed, *handle set to null, and RC_READ_FAILED returned. A ResultSet is freed with its whole chain. The header comments for VMC_Fetch and VMC_FreeResult need to describe these cases.

Callers have to act on this. The script-side fetch loop should fail with the link-closed text. VMQuery should drop its result when VMC_Fetch reports a read failure. A LOB fetch cut short should return RC_READ_FAILED so the column reader flags it. Tests should check that a refused close keeps the handle, that a link failure frees the result and nulls the handle, and that freeing a ResultSet releases the results chained behind it.